When the server drops the connection without sending "mainmenu", the online window is never told. The player sits on a dead screen with no word of what happened. The window should learn of the loss once, after every whole line already received has been handled, and the dead link should be closed.

Today ReceivePump::tick reads bytes, carries out the whole lines in the buffer and reports dropped message lines. Nothing in it checks whether the link has ended, so a server that goes away just leaves the pump polling a dead connection. I want the end of each pass to check for this. If link_ exists, link_->lost() is true and no CR LF remains from front_, the pump takes the link, closes it and calls window_.connection_lost(). Handling the lines first matters. A "mainmenu" among them ends the connection as the server meant it to, and closing the link there means lost() no longer reports true. Swapping link_ to null with std::exchange makes the report happen only once, and later ticks do nothing.

This needs ServerLink::lost() and OnlineWindow::connection_lost() added, and every fake in the tests implemented. Mywin probably has to hold off telling the player while a modal dialog is open. Tests should check three things: a lost link is reported only after the buffered lines run, a "mainmenu" before the end produces no report, and the report fires exactly once.